When the station logs in with a user and password, it sends the password without having judged the certificate of the server it goes to unless a security policy is configured, and that judgement only covers the application URI. Operators want the server's certificate tied to the host they dialled and its application URI, and optionally pinned to one known certificate. A reconnect should also notice when the secured channel lists different endpoints than discovery did. Any exception thrown while connecting should end as a failed connect with a readable reason, not escape the connection thread.

Today `ChooseSecurity` dials, runs `session_.Discover` into a local vector of endpoints, picks one, and asks `options_.pki->CheckServer` about its certificate with only the application URI. The discovered list is then thrown away, and the session options carry nothing that lets the session judge a server certificate itself. So with SecurityPolicy None and a user configured, nothing in this function stands between the password and whichever certificate the server presents. `Open` also runs straight through, so an exception from anything it calls leaves the reconnect thread.

I want one place that says what a server certificate must be bound to: the host from `address_`, the application URI, and the thumbprint from the options. A small `Binding` helper on the client returns that triple, and both `ChooseSecurity` and a new `check_server` callback in the session options use it, so the two checks cannot drift apart. The callback captures the `pki` shared pointer and `this`; when there is no pki it stays unset, which the session should read as "send no password". The `CheckServer` signature changes to take the binding before `error`, so its other callers and the Pki tests probably need updating too.

`ChooseSecurity` now fills a caller's vector, and `OpenOnce` passes `session.discovered`, so `Session::Resume` can compare what the secured channel lists against discovery. Without a policy that vector stays empty and the comparison is skipped. For exceptions, I split the body into `OpenOnce` and let `Open` catch `std::exception`, drop the session, and return `kBadInternalError` with "the connection failed inside the station: " plus `what()`. I only catch `std::exception` here; `Connection::Recover` additionally catches everything else around `Reconnect` and `LearnServer`.

Tests should pin down several things. A thrown exception during open gives `kBadInternalError` and that message. A host or thumbprint mismatch gives `kBadCertificateUntrusted`. A user without pki sends no password. A resume whose secured endpoint list differs from discovery fails instead of activating.